When a stream goes to a JACK device, its JACK client is opened while PortAudio still holds the host and its own JACK client. If the server stalls and refuses our client at that moment, PortAudio can lose its client. The host should be let go before the stream's client opens, and the stream test should confirm this.

Today StreamAudio::openOutputStream sends every device through host_.openStream while the host is still initialised. For a JACK-backed device (an output of the loopback host API, or a loopback device), the new client is then opened next to PortAudio's own client. A server that stalls at that moment and refuses ours can take PortAudio's client down with it. The earlier rule, terminating just after the open, is too late. The fix is to ask jackClientOf for the client name first. If it is not empty, I terminate (logging a failure but not stopping), clear initialized_ so connectAudio takes the host again, and open through openJackStream by name. Any other device still goes through openStream. I also have to add these two methods to the fake host, so that it records each JACK open with the number of host initialisations held at that moment. The stream test should then check that there is exactly one open, on "VibrenzaVest", made with zero held. The loopback capture test needs the same check.